When a learner submits a practice exam and opens the review, nothing is spoken for the first question if that was the question they were last on. A screen-reader user then does not hear where the review starts. Opening the review should always announce the first slot: its heading, the question text, the learner's choice and the correct answer.

Announcements in the exam form probably fire only when the current slot changes. The exam opens on slot 0, and entering review with xemLai also lands on slot 0. If the learner never moved away from the first question, or came back to it, the index does not change and no announcement goes out.

I would rather have entering review announce the current slot on purpose than force a change by resetting the index to an invalid value and back. A reset like that could trigger other handlers, and it hides why the announcement happens. The review text has to match what navigating between slots already says. That means a heading such as "Câu 1/30 – câu hỏi số …" and a verdict line such as "Sai. Bạn chọn %1. Đáp án đúng là %2.", so I will check that this wording is built in one place.

The test should:
- open thiThu from home;
- choose a wrong answer on slot 0 (2 if the key is 1, otherwise 1) and stay on that slot;
- wait for a non-empty announcement;
- call hoiNop and nop, then wait for "KHÔNG ĐẠT";
- call xemLai.

It should then check that oDangXem is 0, that said(g) starts with the heading, and that it contains the wrong-choice line with both the chosen answer and the correct one.